When characters arrive very fast, for example one every millisecond, the reception area lays out and repaints the text once every display frame. On a fast screen that can be far more often than the eye needs, and it wastes CPU. Updates should come at most 30 times a second, and text should still appear while it streams in, not only at the end.

Today appendCharacter adds the character to pending_ and, if nextFrame_ is not running, starts it with displayFrameMs(this). Each batch is therefore shown once per display frame. On a high-refresh screen that frame is short, so layout and paint run many times a second. The fix is to floor the interval at 1000 / 30 ms by taking the larger of the frame time and that floor. A slower screen keeps its own frame interval, and a fast one is capped. I prefer this to a separate throttle timer or to counting characters, because the coalescing already lives in nextFrame_ and only its interval needs to change. The header comment that speaks of "the next display frame" also has to say "within 1/30 s".

The test feeds 'x' through a 1 ms precise QTimer for about 600 ms and counts the document's contentsChange. The count must stay at or below elapsed × 30 / 1000 plus a little slack for the first and last shows. It must also be at least 2, which shows that text appears while the characters arrive, not only once at the end. Timer jitter is why the bound uses the measured elapsed time.